The scheduler window's "Close" releases the loaded problem, but the results window can stay open and still open the input data window. A released problem keeps its machine and order counts and drops its records. The "All" entries of the machine and order views still list 1..N from those counts, so the views reach for records that no longer exist. They should show empty lists instead.

Today machines_of_entry and orders_of_entry handle entry 0 (the "All" entry) by returning one_to(N_Machine) or one_to(N_Order). They trust the counts, but after release_problem the counts stay (the kViewShop problem still reports 9 machines) while the 1-based Machines and Orders arrays are empty. Anything that later indexes those records with the listed numbers goes out of bounds. The other entries already check against the size of MG_M or orders_of_type, and the released case probably already gives empty results there, so only entry 0 needs a fix.

I will cap the count by the number of records actually held. That needs a small helper that reads a 1-based vector, where an empty vector means no records and otherwise size minus one. Taking the minimum of the two keeps loaded problems unchanged and needs no separate loaded() check here. The tabs' quick-edit limits and quick_show use loaded() on their own. A test should release a problem and check that every entry from 0 to kGroups lists no machines or orders, that non_empty_groups is empty, and that the group text shows zero counts.